The screenshot tool's `main` has grown long and hard to follow. Its tail drives the Repeat window step by step: open it, find Start, untick the slow sequential scheme on long phrases, set the guess, wait for the speed measurement, run the batch, wait for the chart, and grab the screen. Option parsing repeats the same index-then-next-value code for `--zoom-steps`, `--zoom-after` and `--scheme`. I want `main` to read as a short sequence of scenes, with each scene and the option parsing kept apart. The behaviour, defaults, timeouts, messages and output pictures must not change.

Today `main` does everything inline. It parses three integer options with the same two-line pattern. It finds the index of the flag in `arguments`, takes `arguments.value(at + 1).toInt()` when the index is above zero, and otherwise uses a default: 0 for both zoom options and 1 for `--scheme`. After grabbing "live-view-finished", it runs roughly forty lines for the Repeat window. Those lines click `repeatButton`, poll `QApplication::allWidgets()` for a visible `repeatWindow`, and locate `repeatStartButton`. They return 1 with "no Repeat window" if Start is missing. They untick `repeatScheme3` if the phrase is longer than 14 characters, put 40 in `repeatGuessBox`, wait up to 30000 ms for Start to enable, click it, and then wait up to 180000 ms for Start and `repeatSaveButton` to be enabled before grabbing.

Nothing here is broken. The problem is that `main` is hard to read. The repeated option parsing invites a typo in one copy, and the Repeat flow has nothing to do with the rest of the scene sequence, so it hides where `main` actually ends. The test-side helper that collects shown texts is being split into small named pieces in the same spirit.

For the options I'll write one helper taking the argument list, the flag as a `const char*`, and a fallback. Inside it I'll use `QLatin1String(option)` for the `indexOf`, and keep the `at > 0` check rather than `>= 0`. Index 0 is the program name, so the behaviour stays identical. A missing value after the flag still gives `toInt()` of an empty string, which is 0, exactly as now. I prefer this to building a `QCommandLineParser`. That would change how unknown or positional arguments are handled and would be a bigger step than a tidy-up justifies.

The Repeat flow becomes a function in the anonymous namespace that takes the finished view, the phrase, and the target path, and returns the exit code. `main` then ends with returning its result for `picture("repeat-window")`. Passing the path rather than the `picture` lambda keeps the function free of the naming scheme. The phrase is needed only for the length check against 14 that decides whether scheme 3 is unticked. The early `return 1` when Start is not found must still reach the process exit code, which is why the function returns int and `main` returns it directly. The failed waits still only print to stderr and go on to grab, matching the current behaviour. The messages and both timeouts stay word for word.

One edge case is worth keeping in mind. If the window never appears, `repeat` stays null and `Find` is called on a null parent. That happens today too, so I'm moving it unchanged, but it probably deserves a separate look at how `Find` treats a null parent. The Repeat function needs `WaitFor`, `Find` and `Grab` to be declared above it. `WaitFor` and `Find` are already used above the current `Generation` helper's neighbours, but I'll still check that ordering.

There's no unit test for this tool itself. The check is to run it with and without `--zoom-steps`, `--zoom-after` and `--scheme`, and confirm the same pictures come out with the same names. It should also exit with status 0 after the repeat-window grab. A run with a phrase longer than 14 characters should confirm that scheme 3 is still unticked and the batch finishes within the wait.